Vorbis comment metadata has no disc number item, so DISCNUMBER in Ogg Vorbis files is reported as unknown and dropped. Track and disc totals, which the format keeps in their own fields (TRACKTOTAL, DISCTOTAL and older spellings), are also not joined with their numbers. On writing, a "3/8" style number is not split back into number and total fields. I want the Vorbis comment family to carry a disc number item. Totals should be read into the same item as their number, and both should be written the way the format expects. The FLAC comment family should behave the same way.

The Vorbis comment table lists seventeen fields, guarded by a static_assert, and findVorbisCommentField matches a comment name to one of them in upper case. There is no DISCNUMBER entry. A name such as TRACKTOTAL matches nothing, so the codec's sReadComment logs it as unknown and drops it. On the encoder side, the codec loops over getVorbisCommentFields itself. I am about to replace that loop, but the old version probably adds each non-empty value under its field name, so a stored "3/8" would land in TRACKNUMBER as is.

I am adding a 'VoDi' DISCNUMBER entry and updating the count to eighteen. I am also adding two functions built on the shared helpers in VorbisCommentPositions.h, which the FLAC family uses too, so both formats split and join positions the same way. findVorbisCommentTotalField maps a total field name to the number item it belongs to. The codec can then gather totals in a map and join them after all comments are read, since a total may come before its number. getVorbisCommentsToWrite builds the output list in table order. It skips ENCODER because the encoder writes that tag itself. Number fields go through sAppendVorbisCommentPosition, and every other field is written only when its text is non-empty. Putting this in the metadata module, not the codec, keeps the codec from walking the field table itself. The encoder loop in the codec then needs to call this function instead of walking the fields.

Edge cases: a total with no number, a number with no total, mixed-case total names, and a total appearing before its number in the file. A test should check that DISCNUMBER=2 with DISCTOTAL=5 reads back as "2/5". It should also check that writing "3/8" as the track number gives separate TRACKNUMBER and TRACKTOTAL fields, that no ENCODER entry comes out, and that empty items produce nothing.